The test doubles in this file name their private members with the `m_` prefix, for example `m_createCount`, `m_spoken`, `m_widget`, `m_navigations`, `m_finished` and `m_sent`. The rest of the code uses Delphi-style field names: an `F` prefix on PascalCase (`FStatus`, for example). That mix makes the recording voice factory, the recording web view and the recording mail connection read unlike the production classes they imitate. It also makes searching for fields unreliable. The fields in these fakes should follow the project's field naming, with no change to what the fakes record or how they behave.

This file holds the recording fakes that the UI tests plug into the platform services. The voice factory counts calls to Create, can throw an Error when FailCreate is set, and hands each voice a shared list that collects every text spoken. The web view fake wraps a plain QWidget named "WebBrowser1". It appends each navigated URL to a shared list and reports a queued load-finished callback. The mail connection fake appends each sent message to a shared list. All of these keep their state in fields named with `m_`.

The problem is only the names. The codebase uses `F`-prefixed fields, and the web engine view and the chat and push test fixtures are moving to that same style. Left alone, this file would be the odd one out. I want each field renamed to its `F` form, so `m_createCount` becomes FCreateCount and `m_spoken` becomes FSpoken, and likewise for the others. Every place the fields are read or written inside the classes changes with them.

I won't touch the public accessors. CreateCount(), Spoken(), Widget(), Navigate, SetLoadFinished, Send and Connections keep their names, because the test fixtures call them, for example FVoices->Spoken(). The constructor parameters (`spoken`, `navigations`, `sent`) stay lowercase, since they are parameters, not fields. Renaming those too would add churn and no consistency.

A few spots need care. The voice factory has one FSpoken, and each TRecordingVoice has its own FSpoken; both point at the same shared list. After the rename they share a name but live in different classes, which is legal, and copying the pointer in Create still works. In the web view, the lambda captures by init-capture (`finished = FFinished`), so the capture name doesn't change. It still copies the callback as it stands when Navigate is called, so the queued invocation keeps the same meaning. I also have to make sure no stray `m_` is left in this file. Other test helpers, such as the shell-open recorder, may need the same pass, and I'll check them.

No test needs to change. The suites that already use these fakes are the check: create counting, the spoken-text list, the recorded navigations and the sent messages. For example, the chat inbound test compares FVoices->Spoken() with the expected string, and it should pass exactly as before. A clean build plus the existing tests passing is enough to show the rename kept the behaviour.